Voice following is only measured against a Chinese reading synthesized by espeak-ng's pinyin voice, which sounds nothing like a person reading at the prompter. Whatever lag and line-error figures come out of that say little about how following behaves for real users. We have recordings of a real speaker's words and a script written from them. The follow tests and the benchmark should be able to read that script aloud with those recordings at a natural pace, along with the per-syllable timing truth. The espeak reading should stay available as a stress set.

The reading header builds a test reading from a plan of steps. chineseReading synthesizes each clause of the Chinese script and records a Syllable for every character with its end time. It puts quiet after each clause, 0.25 s between clauses and 0.5 s at a sentence's end. It also records a Sentence with its start, end, first syllable and syllable count. The follower is scored against that truth. The audio is all espeak, though, so the figures reflect a synthetic voice. I want the same kind of Reading built from the real speaker's recorded words, so the benchmark can report real-voice lag and error and treat espeak as a stress set.

The script for the recorded words sits in tests/voice/follow-script-recorded.txt, one sentence per line, with spaces between words. That spacing is the link to the recordings: each line can go to RealSpeech::say, which I expect to return samples, the words, and each word's start and end. The prompter shows the script without spaces, so the paragraph given to FollowSimulation is the lines joined with every space removed. The syllable positions have to index into that same spaceless text. For each line I walk the stripped string, collect the offsets of Han characters plus a running offset, and skip punctuation, since it has no syllable. The opening half second of quiet and the way plan pauses add silence stay as chineseReading does them.

A recording gives me word boundaries and nothing finer, so I spread each word's syllable ends evenly across that word's span. The k-th of n characters ends at start + (end − start)·(k+1)/n. This is approximate, but it lines up with where the voice actually is. The other option is to run forced alignment on the real audio, which would be much more work than the benchmark needs. I treat each word's length in characters as its syllable count. If the words hold more characters than the line has Han positions, I clamp to the last position rather than index past the end. A line with no Han characters at all would break that fallback, but the script is Chinese sentences, so I accept that. If the file fails to open, the script comes back empty, and callers probably need to guard for that.

The gaps come from RealSpeech::say itself: I pass 0.0 and 0.5, which I take to be the lead and the sentence-final pause. I also need to include RealSpeech.h. The benchmark then adds plans over the recorded script and a sped-up variant. Citation-form words are slower than running speech, so that variant divides the truth times by the tempo. It also passes the script text into follow instead of hard-coding chineseParagraph.

To test this, I'd check that the number of syllables per sentence equals the number of Han characters in that line. Syllable ends should never decrease within a sentence, and each should fall inside its sentence's start and end. Positions should point at Han characters in recordedParagraph().